When "开始打印" is pressed in the database batch window, every record's card is built on the window's own thread. While a large table is being turned into cards, the window freezes and the busy box cannot repaint. We want the cards prepared in the background, with the busy box shown, and the print layout opened once they are ready. While the work runs, other commands should wait and the window should not close. The database batch tests have to cope with the layout now arriving some time after the button press, not at once.

Right now the print button calls BuildRecordCards on the window's thread. That path uses a scratch image and a QR maker owned by the window, and it repaints a busy label every kProgressStep records. The tests here depend on that: they press "超级按钮2" and straight away assert on print.cards. That only works because the layout is opened synchronously. So the whole table is walked on the UI thread, and a big table blocks the event loop.

I'm moving the per-row card work into a separate record-applying unit that runs through QtConcurrent. A QFutureWatcher on the window calls FinishPrinting when the cards are ready. The destructor waits on the watcher, since the worker reads records and caches the window owns. PreparePicture has a function-static cache of the last prepared picture, and that cache would race once several threads prepare cards, so it becomes thread_local. BuildPictureElement gets an overload that decodes at the shown size but takes the picture's own size from its header. EMF is the exception: its size is what the decoder drew. I'm not giving each row its own event-loop pump, because posting work to a pool keeps the UI responsive without re-entrancy.

In this test file, pressing print is no longer followed by a finished layout. I'm adding a PrintAndWait helper that presses the button and waits with QTRY_COMPARE_WITH_TIMEOUT until print.layouts reaches 1, with a generous 60000 ms timeout. The local Picture builder moves into the shared batch support header as BuiltPicture, so the new record-apply tests can build the same elements. The support header includes gtest because of the EXPECT_TRUE.

The shippers test should also pin down the busy state. If the layout hasn't arrived yet, the busy box "外形框1" has to be visible, and window.reject() must leave the window visible. The check is guarded on print.layouts == 0 because a fast machine could finish before the assertion runs. The check for one card per record, in order, stays the same after the wait, and so does the check that repeated values still get their own pictures.